The external view draws the centre of projection (or, in a parallel projection, the direction-of-projection arrow) and its labels at the tail end of the camera drawing. Because that part returns early when the eye falls outside the map, anything drawn after it would be skipped. I want the eye's mark to be a self-contained piece of the drawing, with the picture itself unchanged.

Right now pintarCamera traces the frustum edges, draws the projectors, writes "Window", then clears and reuses its own linhas vector to trace the eye at depth inicio. If tracing fails it returns; otherwise it draws a 4-pixel filled ellipse in perspective, or calls pintarDirecaoDeProjecao when vista.paralela is set, and finally pintarRotulosDoOlho. That early return quietly ends pintarCamera, which makes the function fragile to extend. It also ties the eye to the camera routine's local state, namely its painter, its worker t, its vector and the vista.

I'll move that tail into a member pintarOlho(double inicio, bool paralela) declared in the header. It takes the first worker from _trabalhadores, uses a fresh vector, and asks pintorAtivo() for the painter only in the perspective branch. I'm assuming that t in pintarCamera is also the first worker and that its pintor comes from pintorAtivo(); that still needs a look. I pass paralela in rather than reading vista inside, so the caller decides. The early return then only ends pintarOlho. A test should confirm the output is unchanged: the dot and the labels in perspective, the arrow in parallel, and nothing drawn when the eye can't be traced.